The coordinate conversion page takes a four-parameter transform and a height correction, but the user has to compute them in some outside program and type them in by hand. We want a way to solve the parameters from control points inside the application. It should be reachable from the settings menu and from the conversion page. The user pastes point pairs copied from a spreadsheet, applies the result, and has the page filled with the values. There also needs to be an end-to-end test with real dialogs that pins down this user path.

The test file already drives real dialogs through a RealWindow and a RealUser. The user answers each modal as it comes up, and CheckTakesInput confirms the window still accepts input afterwards. The main window now gains the 四参数求解... item under MSet. It opens a control-points dialog that has PasteRows and ApplyButton buttons. When the user applies, it writes EditXdis, EditYdis, EditRot, EditSca and EditHdis with fixed decimals: 4, 4, 6, 12 and 4. The unit tests use a fake Dialogs, so they never exercise the real dialog's clipboard parsing or its apply-and-close behaviour. That is why I want a test here, in the real-dialogs suite.

I pick data whose solution is exact, so the comparison can be on text and need no tolerance. The points are three pairs, differing only by a shift of (100, −50) m and a height change of 2 m. The test puts the pairs on the system clipboard as tab-separated rows: name, source x, y, h, then target x, y, h. It sets the clipboard directly, not through key presses, because that is how a spreadsheet paste arrives. In the modal callback I wait until the dialog is active, then click PasteRows and ApplyButton by object name. After that, triggering the menu entry by its text must leave user.stuck empty, with every expected modal answered. The page must then show "100.0000", "-50.0000", "0.000000", "0.000000000000" and "2.0000". Rotation and scale must come out as zero, and the signs and decimal counts must match what the handler writes.

The test needs QClipboard and QApplication includes. It also needs a declaration in the private slots, placed before aboutAndHelp. I keep CheckTakesInput at the end so that a dialog that fails to close shows up. One edge case: the current table's selected rows are also offered as points, and none should be selected here. Whether a fresh window has no selection in StringGrid1 probably needs a look, because selected rows would add points and could break the exact fit.